The HTTP service pool hard-codes its fallback attempt count as a bare 3 inside the request-serving loop. Callers and tests have no named value for that default. The verb wrappers (Get, Post, Put, Patch, Delete) probably each repeat the same build, queue and wait steps. We want one named default and one shared path for making a call.

Today `serve` computes `attempts` as `request.Retries()` when that is positive, and otherwise as a literal 3. That 3 is the real default for Get, Post, Put, Patch and Delete, and for any count of zero or less, yet nothing in the header states it. I'll give it a name, `kDefaultAttempts`, in the header next to `Reply`, and have `serve` use it. The condition stays `> 0`, so zero and negative counts still fall back to the default. A test should pin that: a count of 0 and one of -1 each make exactly `kDefaultAttempts` attempts, while 1 makes exactly one.

For the verbs, I'm adding a private template `call<Kind, Body...>(path, headers, retries, body...)`. It builds the request of the given kind with its reply queue and then goes through `send`. This is in place of five hand-written bodies, and the wrappers probably need rewriting to use it. While I'm in the source file, I'll move the redaction comment onto the catch block's log, where the URL actually gets logged. I'll also compute `shown` in `attempt` only after the 2xx early return.